The end-to-end test of the HTML report and the CSV files checks that the outputs are unchanged and that the results and governing rows match. It does not cover the newer parts of the report. Nothing confirms that the design-checks CSV agrees with the report's checks table. Nothing confirms that the hydrographs keep running after the rain until the store drains. Nothing confirms that the run's warnings reach the report with an explanation, or that the printed report keeps headings with their content and never splits a chart across pages. Without these checks, the report can drift from the CSVs and from the console without anyone noticing.

Today `read_csv` converts every non-empty cell with `std::stod`. A CSV holding text columns, such as the design checks with their check name, period and verdict, would throw instead of being read. I'll parse each field with `strtod` and treat a field as NaN unless the whole cell is consumed. Numeric columns keep working as before, and text columns become NaN. That NaN is harmless, because the text of those rows is compared separately.

The test compares the checks file with the report's table row by row. I need the HTML rows, so I'll add a small regex helper. It finds every `<table class="...">` of a given class, since the table may come in parts, and collects the text of each `<td>`. The HTML rows must equal the CSV data rows, and the raw CSV lines must be one more than that, for the header. For each row I compare the check name, the verdict, and the period, where an empty CSV period shows as "all". I also compare the value column through `shows_as` unless the report prints "-". I split the raw lines on commas. That is fine while no check name contains a comma or quotes, but it is an assumption worth remembering if the wording changes.

For the drain-down, I group the hydrograph rows by return period and outlet: orifice diameter for a pond, pump rate otherwise, and 0 when the column is absent, as for a soakaway. Within each storm, the last sample must lie past the rain, meaning its time exceeds the duration in seconds. It must also hold at most half of the storm's peak stored volume. If it doesn't, it must sit exactly at 48 hours, and the page must say the run "stops at the 48-hour limit". That way a long drain is allowed only when the report admits it.

The report now has more tables in every mode except no_runoff, which still has none. The per-mode table counts become 9 for the pond, 7 for the sump, 5 for the soakaway, 4 for runoff only, and 3 each for greenfield only and FEH22 rainfall. The expected CSV lists for the three storage modes gain the checks file. For print, after the browser produces its PDF, I'll require `pdftotext` and pass its page texts, together with the page, to the shared printed-pages helper. Checking the PDF text is the only way to see where a real renderer actually broke pages. No page may end on a heading or an introduction, and no chart may be split.

Warnings get their own test. The sump_winter_batter case produces the adjustment warning, and I'll check that the warnings box quotes the message verbatim in a `code` element. The quote keeps the double space before "4.5 m", because it must match the console. It must be followed by a "meaning" span that begins "The starting top dimension". The box must also come before "Run summary", so a reader sees it first.

The remaining changes are reflowed lines with no change in behaviour. Elsewhere, the golden cases are also run with --report and --csv, which probably repeats the promise that the eight outputs and the console stay byte-identical. The report-mends tests cover the wording fixes on constructed runs. Here the assertions that matter are: the text CSV fields parse; checks rows agree in count, name, period, verdict and value; every storm drains or names the 48-hour limit; printed pages are whole; and warnings appear verbatim with their meaning ahead of the summary.